The main-window link test starts the simulator by hand, with its own QProcess and its own read of the port path. It also finds controls by stringified numeric object names and casts them in place. The same boilerplate now sits in several test files, each written slightly differently. The CLI update test keeps its own copies of simulator and CLI helpers too. The test should say what it checks, without plumbing. Starting and stopping the simulator and reaching controls by id should work the same way in every test.

Right now expansionUnitConnectsAndIsLost starts LUMETRA_SIM with QProcess and waits up to 5000 ms for output. It reads the first line as the pseudo-terminal path. Later it calls terminate and waitForFinished itself. Controls are found through findChild with names like "1007", "1004" and "1008": a QLabel for the version, a button it clicks, and a label whose text is compared to hintReady. The CLI update test has a nearly identical local Simulator struct. Its stop discards the result of waitForFinished, while this file asserts on it. I want one shared helper so the two can't drift.

The plan is a SimulatorProcess in the test support directory, taking the argument list and exposing path. Its stop() returns whether the process actually finished, so this test keeps a QVERIFY on shutdown. Then the connect-and-lose check rests on a real exit, not a hope. An empty path means the simulator printed nothing, and I fail early on that, matching the CLI test's check. The window lookups go into small helpers in a WindowControls header: a typed control<T>(window, id), click(window, id), and controlText(window, id). Test code then names the integer id once and never builds the string. The QProcess include here is no longer needed.

The assertions stay the same. Both lamps turn green within 2000 ms after the click. The version reads " 1. 2. A.07". The hint reads hintReady. After the simulator stops, both lamps turn red within 3000 ms. The CLI test switches to the same SimulatorProcess, plus a CliProcess and a shared writeFile. I should check the build adds the support sources and defines LUMETRA_SIM wherever the helper is compiled.